The ODBC connection keeps the set of keys for a table whose key has no index. Those keys go stale when the system writes to the table: an insert or update goes through the table store, and other statements also write. Later lookups can then see wrong data. Any write that names the table should drop what is held for it.

The connection holds a map from table name to keys (claves_). Its Ejecuta path runs each plain statement after AntesDeEscribir. The store's Inserta and Actualiza in this file build their own INSERT and UPDATE for tabla_ and also call AntesDeEscribir. Nothing in either path tells the connection that the table has changed, so a key set cached earlier survives a write that adds or alters rows. I am adding OlvidaClaves(sentencia) on the connection. It drops every held entry whose name appears, ignoring case, in the statement text. A name with the SS_ prefix is also matched without the prefix, so a synonym's keys go with its table.

In the store I call OlvidaClaves(tabla_) right after AntesDeEscribir in Inserta and Actualiza. Passing the table name as the "statement" works because the match is a substring test. One edge case is that substring matching over-clears, for example table A against a statement naming AB. I accept that, because a needless reload is cheap and stale keys are not. The other write paths of the store, such as a delete, probably need the same call, and that still needs a look. A test should cache keys, insert and then update through the store, and check the keys are reloaded each time. It should also check that a synonym's keys are dropped by a statement on the base table.